When a controller process fails, zentikctl prints only the failure code and detail. The user is not told in plain words what probably went wrong. The command-line tool should add a short, translated explanation after the failure, as the GUI does, so failures can be understood without looking up codes.

In CtlSession::exitStatus, the ProcessFailed branch calls printProcessFailure with the result code and detail, then returns the result code as the exit status. There is no human-readable explanation of the failure. The GUI side probably gets its wording from a shared app/FailureText helper that takes the language catalog and the outcome. I reuse that helper here so both front ends say the same thing in the same language, instead of writing a second set of strings for the CLI.

I print the explanation only when it is non-empty, so codes without a text add no stray line. It goes through printErr with the usual "zentikctl: " prefix. The exit status must stay outcome.resultCode, because scripts depend on it. A test should check two things: a failed process still exits with its code, and stderr carries the explanation line when one exists. I still need to confirm that m_language is always set for a session.